The tray menu's "ZanFTP" item does nothing today, while "Chat", "Trace Route", "Synchronise Clock", "Whois query" and "ZanICQ Messages" each open their own window. It should open the FTP client window the same way. Only one such window should exist at a time, and once it is closed the item should be able to open it again. Users expect every utility listed in the menu to work.

GiveOpeners fills mainForm.Openers with one WindowOpener per tray item. Each opener is a pair. The first part reports whether the form's global pointer is non-null, for example utilities::Form24 for Whois. The second part shows a new window with ShowInFront, passing the main form as both owner and parent. Openers.ZanFTP is never assigned, so the menu item has nothing to call. I'll add ZanFTPOpener following the WhoisOpener pattern. It checks utilities::Form19 and creates utilities::TForm19(mainForm, &mainForm), so it needs the FtpClientWindow header. I'll also declare it in the header next to the others, with a comment saying there is at most one FTP client window. Reusing the shared pattern keeps the one-window rule consistent with the other items. This probably relies on TForm19 setting Form19 when it is built and clearing it when it closes; that still needs checking in the window code.

The existing parameterised test for "each item opens one window" gets a new "ftp" row. The row triggers ZanFTP1, expects Form19 with the title "ZanFTP", and adds Form19 to the test's form lookup. The test should confirm three things: triggering the item once creates a single window, triggering it again does not create a second one, and closing the window lets the item open it anew. The test file's header comment should now list ZanFTP among the items.